The last assertion in the test that checks a stamped sale is put away and its records written is wrapped in a way that does not match the project's formatter. The statement should be laid out consistently, so that formatting checks pass and future diffs stay clean.

The final EXPECT_EQ in TheStampedSaleIsPutAwayAndItsRecordsAreWritten builds its query by concatenating "select count(*) from ", IssueJournal::EntryTable(kClave) and a where clause on estado <> 'devuelto', then compares the count to 0. The Cuenta call is long, so the statement ends with the 0 dangling alone on a continuation line under the opening parenthesis. That is probably not the layout the formatter produces for an argument list that cannot fit on one line, and a format check would flag it.

I break right after EXPECT_EQ( and put the Cuenta call and the 0 on their own indented lines. This is purely a layout change. The query text, the table lookup, the expected count and what the assertion means all stay the same, so the parameterized suite under Despues with Paso::Registros behaves exactly as before. No other test needs touching, and no new test applies to a whitespace change.